A file operation can be stopped only by the user pressing Cancel in the progress window, and that window appears only after a delay. Code and tests cannot stop an operation programmatically, including before the window shows. The operation should stop at its next progress step, as Cancel does.

Today TFileOpDialogs::progress returns true while m_started.elapsed() is below m_showAfterMs and no window exists yet. After the window exists, it returns false only when m_window->wasCanceled() or m_window has become null. So the only stop signal lives in the QProgressDialog. Before the window appears there is nothing to cancel, and calling cancel on the dialog from outside depends on whether it exists yet. I want a plain m_cancelled flag, set by a public cancel() that is documented as acting "as the window's Cancel does". Keeping it in the class rather than poking progressWindow() works the same whether or not the dialog has been built.

progress checks the flag first, so a cancel made before the show delay returns false right away without creating a window. The final return also checks it, so a cancel that arrives during processEvents is honoured on that same step. A test should call cancel() early and check that the next progress call returns false and progressWindow() stays nullptr. A second test should cancel after the window shows and check the operation stops.